Program settings are spread over many separate globals in the capture, format and app code, and the INI loader and saver are checked only by a few hand-picked keys. A key could be dropped, confused with another, or written back changed without any test noticing. I want the settings gathered into a few option groups that the code and tests use directly. I also want a test that gives every key a non-default value and proves that loading and saving the file returns the same bytes, so a mistake in any single key is caught.

The settings tests currently read and reset free globals: `ExtApps`, `CaptureSettings[]`, `SaveName`, `IndexDigit`, `SaveDefault`, `ThumbnailSize`, `WindowRange` and `ClipCopy`. They also reach the skip flag through `SkipSamePicture()` and `SetSkipSamePicture(bool)`, and they pull all this in through `capture/CaptureGlobals.h`. Those globals are being folded into grouped option objects: `CaptureOptions`, `FormatOptions` and `AppOptions`. The capture run code loses its file-scope `MouseHook`, `ClipCopy`, `ImgNameFormat`, `IndexDigit` and similar, and `SetSkipSamePicture` now takes the capture options it acts on. The existing tests therefore need to be rewritten against the new members. They still assert the same things: the clamped `IndexDigit` of 10, the `SaveDefault` of 0, and only one external application read because there is a gap before the third.

I also want coverage of the whole key set, not just the handful of keys the hand-edited file uses. The settings are now described by a table of rows. Each row gives a section, a key, a kind and, for integers, a rule with bounds or allowed values. I can build the test from that table instead of copying key names into it. A hand-written list would drift as keys are added. Generating from `SettingsTable` means a new row is tested automatically.

Each value has to differ from its default, or a key that is never read would pass silently. It should also differ from its neighbours, so that two swapped keys show up. Bools and bits flip their default. The exception is `Maximized`, which stays off, because the saver writes the window position keys only when the window is not maximized. Strings get "v" plus the row index, which makes them unique. Shortcuts come from a small rotating list and step past the default if they hit it. For integers the rule matters. Clamp and RangeOrDefault values must stay inside Lo..Hi or the loader would change them. I compute the span in 64-bit so a wide range cannot overflow, pick by index, and step once if the pick equals the default. OneOf picks a listed value other than the default. Unconstrained ints take the default plus 1000 plus the index.

Two kinds need special handling. The legacy output key is read but never written, so it is skipped, or the save would lack that line. The computed row is written from the program's version, so the input has to carry the value that `GetVersionString(ProgramFileName())` yields.

The external application sections are not table rows. I append two of them with name, path and command line, so that their load and save path is covered too. Sections are collected in order of first appearance, and each is followed by a blank line. This assumes the saver walks the table in that order and uses the same layout. The line-by-line comparison will confirm that or fail and show me where it differs.

The test loads the file, saves it to a second path, deletes that path, and resets all three option objects to default-constructed values. Otherwise later tests would inherit the odd values. It compares line counts first and then each line, with the line number in the failure message. Matching bytes is what I actually want to pin down: no key lost, none mixed up, none rewritten.